The benchmark times an add (Command1_Click) only in windows whose recovery files live wherever the bench's temporary directories happen to be, and against no floor at all. That says nothing about how an add fares when every add syncs its recovery record to a real disk. I want one more measurement on the largest window. It should cover the full add with its recovery file on disk, drawn and synced, and put it next to a fair floor: the same line appended to a bare log box, plus the same record appended to a file and fdatasynced. It should also report a ratio limit for ordinary log sizes.

Today timeAdds times each window's add with timeRuns. It types a fresh call (Q9Z plus the run number), 599 and JN80XY into Text2–Text4 and processes events. Then it clicks Command1, processes events, and checks that Text2 is cleared and that Text1 ends with the expected line. All of this sits inside inline lambdas. It yields raw times per window, with nothing to compare an add against. The add now syncs the recovery journal, so its cost is mostly a disk write plus a redraw of a big QPlainTextEdit. A meaningful floor has to include both.

My plan is a second function, timeAddsOnDisk, that takes one BenchWindow, its log text, a folder and a run count, and returns the TimesInTurns pair from timeInTurns. The entry, the click and the check are the same steps in both functions. I'll pull them out into small helpers in an anonymous namespace: callOf, lineEndOf, enterContact, clickAdd and checkAdded. timeAdds keeps its behaviour and simply calls them. That is better than copying the lambdas a second time, and it keeps the expected line end in one place.

For the floor I'll build a BareWindow<QPlainTextEdit> placed where the program's Text1 widget sits, give it the log box settings, fill it with the same log text and draw it. That way the redraw cost is comparable. Each floor turn appends the line without its trailing CRLF, writes the record to an unbuffered "floor.recovery" file in the same folder, and calls fdatasync. The record is what encodeRecord(RecordKind::Append, line, 1) produces for a line shaped like the program's own, a fixed date and time prefix followed by lineEndOf. Both the line and the record are built in prepare, so the encoding stays outside the timed part. The file and the fdatasync sit on the same device as the window's recovery file, so the two sides share the disk's behaviour. Afterwards the floor file is removed.

Calls must never collide with those timeAdds already used in the same windows, or an add could be refused as a duplicate. The program side and the floor side also each need their own run counter. So I'll start both at a large constant, one million, and pre-increment. Each program turn checks its add in finish, outside the timing. A failed write or sync stops the bench rather than producing a silently cheap floor.

Elsewhere, the window setup moves into a shared LoggedWindow that takes the disk folder. The main bench then calls timeAddsOnDisk on the largest window with its directory path. It reports the result through fromPairs under a descriptive name and floorName, and applies maxAddRatio only when the log is at least largestOrdinaryLog. The folder comes from BENCH_DISK_FOLDER, with its kind reported. The save floor is gaining an fsync in the same spirit, so the two comparisons stay fair.

There is no separate test. The checks inside the bench are what must hold: every timed add really appended lineEndOf(run) and cleared the call box, and every floor record was written in full and synced. A failure in any of them stops the run.